When the X11 display goes away under the running program, Qt prints a warning and calls exit(1) from inside its event processing. A library can also call exit() with no message at all. The program is then probably torn down without its normal end: the data file may not be closed cleanly, and unsaved edit windows are not dealt with as they would be. Instead it should end the way a SIGTERM ends it. Unsaved edits are dropped, the file is closed normally, and the process exits with exit()'s status and does not crash. A second issue: at start, the tip of the day must stay in front of a reminder window and keep the keyboard.

Today the program has a defined end only for termination signals. EndProgramOnSignal marks the program as ending, lets every edit window close without asking, and quits the loop, and ShutdownProgram then runs its end steps and closes the file. An exit() called from inside Qt, which is what happens when the X11 connection breaks, skips all of that. Nothing stops the process from ending with the file still open and the edit windows never told. The production side gets a trap that is armed in StartProgram and routes such an exit into the same shutdown. Part of that is making ShutdownProgram tolerate being entered again partway through. This test file has to prove that the whole path works.

An exit() cannot be observed in-process, because it takes the test runner down with it. So the test runs the program in a child: this same test executable, started through QProcess with KQ_EXIT_CHILD and KQ_EXIT_CHILD_FILE in its environment. That means KQ_TEST_MAIN has to give way to an explicit main. It does the same environment and application preparation, then either hands off to RunExitChild or runs qExec as before. RunExitChild is public so that main can reach it. It calls initTestCase and init itself, starts the program on the file, opens a new contact and types into its first editable line edit, so there is an unsaved change to drop.

The child covers three cases, one per data row. In the first, Qt's own message and exit(1) come from a zero-delay timer inside the loop. In the second, a bare exit(1) comes with no message. In the third, SIGTERM is raised and the display is lost while the program is already ending: the exit fires when the main window is destroyed, so ShutdownProgram is re-entered from inside one of its own steps. That last case is the one the step-once bookkeeping exists for. The test must show that shutdown resumes after the interrupted step and does not repeat or skip the rest. RunExitChild returns distinct codes when something goes wrong before the exit: 90 if the start fails, 91 if the editor is not modified, 92 if control comes back at all. A failure in the parent then says where the child went wrong instead of only "not 1".

In the parent, the assertions pin down the outcome. The child finishes within the timeout, its exit status is normal (no crash), and its exit code is exactly 1, which is exit()'s status. CloseFlag on the file is nonzero, meaning it was closed normally, and the contact count is unchanged, meaning the unsaved contact was left out. The channels are forwarded so that the child's warnings show up in the test log. The scope guard still calls End in the parent so that its own state stays clean.

The second behaviour is the start with tips on. The test copies Demo.qvf, whose weekly task falls due while the file is closed, to a temporary file and turns on SetShowTipsAtStartup. It then waits for both the reminder window and the tip to be visible. After a short settle it requires the tip to be QApplication::activeWindow(). The tip is deleted before End, as at real quit, because it stores its place in the options, which must still exist at that point.

I still need to check that initTestCase and init in the child leave the same preconditions as in a normal run. I also need to check that the ExitTrap's message match fits the exact warning text the child emits.